The fuzz corpus regression tests replay stored inputs for level files and played games, but saved games and high score tables have no such replay. We want their corpus checked on every test run, so a regression in reading them gets caught without running the fuzzer.

Right now this test file replays two corpus folders through ReplayFolder. QUILLABY_PLAY_CORPUS goes to RunGamePlayInput, and the level file corpus goes through the level file input entry point. Each test expects a count greater than zero, so an empty or missing folder counts as a failure. Saved games and high score tables are read by their own fuzz target, but its corpus never runs as an ordinary test. Inputs the fuzzer has already found can regress without anyone noticing.

I'm following the existing pattern. I include saved_game_input.h and add one more TEST that passes QUILLABY_SAVED_GAME_CORPUS and RunSavedGameInput to ReplayFolder. The EXPECT_GT(…, 0) check stays, so a mistyped corpus path fails loudly instead of passing with nothing replayed. The build probably still needs to define QUILLABY_SAVED_GAME_CORPUS and link in the saved game input source, and I need to check that. RunSavedGameInput should apply the saved game and high score rules to each input itself, so that this test only has to prove every file was replayed.